Closing the viewer and a few error paths are not pinned down well enough. When the settings directory is read-only, the settings file should still be updated in place rather than silently lost. The key closes (Ctrl+Escape, Alt+Escape, Ctrl+X) should write exactly what a plain close writes. Failed help, web and e-mail starts should tell the user why. An About request should survive a close or a second About that arrives while it waits. The busy pointer should cover only the main window. Geometry values should never be written with an exponent.

The close test is data-driven today with four setups: plain, DIZ shown, a second copy, and a directory sitting where the settings file should be. Each row compares the file after `w->close()` with an expected byte string. The key closes live in a separate `escapeAndExitClose` test. That test only checks that the window unloaded and that some ini exists, so a key close that wrote stale or partial settings would still pass. I want the key closes as rows of the same table, each expecting `Stored`. I'll reorder the `Setup` enum so everything from `CtrlEscape` on is a keystroke. That lets one `setup < CtrlEscape` test choose between `close()` and a key click. The keys still need `qWaitForWindowActive` first, because the accelerators only fire on an active window.

The new read-only row is the interesting one. When a new file cannot be created beside the old one, the settings should be written into the existing file in place. To provoke this I'll chmod the fixture directory to 0555 and make the ini 0666. Under root, permission checks are skipped, so the test switches its effective uid to 65534 (nobody) around the close and switches back before reading. I'll record whether each step actually succeeded, so the restore only undoes what was done. The directory goes back to 0700 before `f.read(Ini)`, or the fixture's cleanup could fail. The row reuses the DIZ window setup, so it expects the same `diz` bytes as "DIZ shown". The final check changes from `!w->isVisible()` to `w->unloaded()`, which says more precisely that the form went away.

Next, start failures. The test used to trigger only "web" and count one message. The platform launcher can now report a reason; for example, it reports that xdg-open is not installed. The fixture services should expose that as `startFailureText`. I'll write a `contents.txt` so the help row reaches the launch step. Then I'll trigger contents, web and email and compare all three full texts. Each should carry the target and the reason, joined with `\r\n` as the dialogs expect.

About has a waiting period before its window is shown, and events can run during it. I'll queue either a close or a second `about_Click` on the window, then call `about_Click`. With the close, no sound should play, the ini must be written, and no About form should be left over. With the second About, exactly one sound is expected, nothing is written, and again no form is left. Both cases guard against crashes or a dangling Form2 when something reenters during the wait.

For the busy pointer, I'll open a 64001-byte file by argument so the "File size too large" box appears. A `whileModal` hook records the state while the box is up. It checks that there is no application-wide override cursor, so the box itself shows a normal pointer, and that Form1 carries the busy shape as its own bitmap cursor. After start, the text area's viewport must be back to the I-beam.

Last, `settings::twipsText` has to render values like 100000, -300000 and 2000000 without float exponent notation. It should still keep fractions such as 0.1 and 1500.5. This matters because the settings file is read back as plain text. The test also needs `settings/conversions.h`, plus `sys/stat.h` and `unistd.h` for chmod and seteuid.